When the main window opens on a screen smaller than the window's own default size, part of the window ends up off the available screen area, so controls can't be reached. The window should always open fully inside the screen's available geometry.

Today the window opens from StartWindow at its own size and shows, and nothing checks whether that size fits the screen. On a small display, or a test screen that is smaller than the window, its geometry probably spills past the screen's availableGeometry. I want the window clamped to the available area when it is shown: shrunk to fit if it is larger, and moved so it sits inside. The window code that does this still needs finding and changing. I prefer fitting at show time to lowering the default size, since that would hurt users on large screens.

For the test I extend aSourceOnTheCommandLineFillsTheField. Right after it confirms the window is visible, it checks that started->screen()->availableGeometry() contains started->geometry(). That needs QScreen included. The check should hold whatever screen the test runs on: on a large screen it passes trivially, and on a small one it pins down the clamping.